The chip simulator's XModem receiver can already reject blocks, go silent, or hang up after a given number of blocks. It cannot imitate the quieter failure where a block arrives and is stored but the sender never sees its ACK, or sees it only after it has stopped waiting. Those are the cases that test whether the host side resends correctly and copes with a duplicate block. I want two command-line fault options, --lose-ack-after-blocks N and --late-ack-after-blocks N, so tests can trigger each case once at a chosen block and exercise the sender's recovery.

The option parser lists each fault in five places. There is an OptionId enumerator, an entry in kLongOptions, and an entry in kNumberOptions that gives the accepted range and the error text. storeNumber then copies the parsed value into o.xmodem, and the help text has a Faults section. The existing --hangup-after-blocks is the pattern to follow, with a range of 0 to 1<<30 and a static_cast<long> into XmodemFaults. The two new options follow it exactly. XmodemFaults gains loseAckAfterBlocks and lateAckAfterBlocks. Both default to -1, so they are off unless someone sets them.

On the receiver side, the block is stored before the fault check. The check compares the count of stored blocks from before the store against the fault value, so N means "the block after N blocks". For a lost ACK, the receiver stores the block and skips the reply, and the sender has to resend. For a late ACK, it sleeps kLateAck, which is 2 seconds and is meant to run past the sender's reply wait, and then replies. A failed sleep is treated as the line being gone. The fault fires only once because blocks_ moves past the value.

A resent block, or a sender that gives up, may leave the receiver waiting on a host that has closed the line. For that reason the receiver records hostsGone() when the transfer begins, and hostLeft() ends the transfer as Cancelled instead of sending NAKs into nothing. The help text has to say "once" and give the 2-second figure so that users know what to expect. A test should check three things. First, a lost ACK still produces a complete, correct image with no duplicate write. Second, a late ACK is either tolerated or recovered from. Third, an out-of-range value is rejected with the stated message.